The map window gives almost no visual feedback while the mouse is in use. A zoom rectangle, a save-area rectangle, a print frame or a stamp area is not drawn as you drag it. A line or polygon being created shows no segment to the cursor. Text, point and circle placement show no preview. Left-click selection in select mode does nothing, and dragging a selected object shows no outline. Each mouse mode should draw its rubber band or preview while the mouse moves, and clicking should pick and highlight objects, as the old editor did.

FillModeHandlers fills one TMouseModeRow per mouse mode, with Down and Up slots per button plus a Drag and a Hover slot, and the form dispatches mouse events through these rows. Most rows today only have down or up handlers. Zoom, save area and stamp have a Down that sets MouseStep to 1. Zoom and save area also have an Up that applies the result, but stamp has no Up at all. Nothing runs between down and up, so no rectangle follows the cursor. Select mode has Drag, Hover and a right-button Up but no left Down or Up, so a left click never picks anything. Text, point, OTM point and circle creation have no row entries at all.

The band drawing itself belongs in separate units of band and selection routines, declared in the form header: DrawZoomBand, DrawLineBand, MarkBandsUndrawn and so on, plus handlers like ZoomDrag and CreateLineHover. This function's job is only to attach those handlers to the right slots. I could branch on MouseMode inside one generic drag handler. That would bring back the kind of switch the row table exists to avoid. Giving each mode its own slot keeps dispatch uniform, and it lets mmCreatePoint and mmCreateOtm share CreatePointDown and CreatePointDrag through a small loop. mmAddLineNode and mmMergeLines share AnchorHover too, each row assigned on its own line.

The bands themselves are XOR-style, so they must be erased before being redrawn. They also must not be erased after a repaint has already covered them. The down handlers for zoom, save area and stamp therefore mark RectBand undrawn before setting MouseStep. ZoomUp and SaveAreaUp hide the band before applying, and return early when MouseStep is not 1. CaptureCreateNode marks the line or polygon band undrawn so the segment to the new node stays on screen. ResumeOverlays calls MarkBandsUndrawn, because the picture was copied over the bands, and then redraws the line or polygon under construction. Stamp now needs its own Up so its band is hidden at release. The print area only has an Up, so its frame follows the cursor through a Hover rather than a Drag.

Selection needs more wiring. tmSelect gets a real callback for the blinking highlight, and the selection combo box and its buttons are connected once in the constructor. SelectHover and SelectDrag update the status text. SelectDrag returns early when no part is selected. Otherwise it wipes the outline when the Shift/Ctrl state changes and draws the outline moved by the plan-metre delta between Points.Down and Points.Move. Coordinate labels get a Drag because their grid-crossing pick also wants a live band.

A test should drive each mode's row through down, move and up, and check that the matching handler fires. It should check that a drag draws a band and a release hides it before applying. It should check that a repaint mid-drag does not leave a double-erased band. It should check that a left click in select mode fills the found list. Point and OTM modes should behave identically. A release with MouseStep not equal to 1 in zoom or save area should do nothing.